Every test and screenshot scene that needs an onboarding, settings or profile-list view model builds it by hand. Each one passes the same long list of WindowServices members in the same order. When a constructor gains a dependency, every call site has to change. Test setup should get these view models from the shared services fixture, with sensible defaults, so constructor changes stay in one place.

Right now the onboarding fixture declares `OnboardingViewModel model{services.defaults, services.helper, services.registration, services.navigator, 15, kPoll}`. The wording test repeats those four services twice, once for version 15 and once for 26. The settings tests, profile-list tests, the onboarding view test and the screenshot scenes all do the same kind of wiring for their own view models. I want WindowServices to own that wiring through factory methods that return a `std::unique_ptr`. For onboarding, the system version defaults to 15 and the poll interval to 10ms. That covers the QML view test, which passes exactly those values, and callers that need something else can still override them.

I hand out a unique_ptr rather than a value because these are QObject-based view models that get handed to QML by pointer. They can't be copied or moved, though with C++17's guaranteed copy elision a factory could still return one by value. In the fixture I keep a `const std::unique_ptr` member named `owned` and bind a `model` reference to it, so the existing `model.` calls in the test bodies stay as they are. Declaration order matters here: `owned` has to come after `services` and before the reference. In the wording test I switch to `->`. The assertions keep checking the same title, instruction and section text for versions 15 and 26, so behaviour should not change. The fixture test bodies stay the same, only the setup moves.